Each benchmark that runs on a working copy of the demo database repeats the same session setup and teardown: the INTERBASE context for company 1, dealership 1, plus the connection module. The code is duplicated and drifts easily. Each benchmark should keep only its own settings and modules, with the common part written once.

Today this benchmark's Sessao builds everything itself. It points the global Aplicacao at its own TAplicacao, sets the bank kind, database file, company and dealership, creates TdmConexao, assigns it to dmConexao and opens SQLConnection. It sets Marca to FORD before creating TdmConexao, and only after opening SQLConnection does it create TdmGeralServer. A hand-written destructor frees the module before the connection and clears the globals. The other benchmarks on the demo copy carry near-identical blocks, so I'm moving the shared part into a base struct, bench::SessaoDemo, in the shared benchmark header next to CopiaDemo. One session's general module opens the connection itself, so the base takes a flag that decides whether to open it.

Here Sessao derives from SessaoDemo with g_arquivo and the default, which opens the connection, and keeps only SetMarca and the module. I can drop the explicit destructor because derived members are destroyed before the base. modulo is therefore still freed before the connection and before the globals are reset. The base is non-copyable so the globals cannot end up pointing at a copy. A test should confirm the benchmark still opens the connection, and that shutdown tears the module down before the connection.